Today `updater -D` only prints that the search has started and then reports the feature as unavailable. The same happens for `-D -r` with a router serial. Both should list the devices they find, over USB or TCP/IP or behind the given router, and still exit 0.

At present sDiscover computes the transport, prints the "Searching…" message, and then calls sUnavailable for both the plain `-D` case and the `-D -r` case. The Updater reference is not even used. The discovery logic now lives in Updater, through Discover_Devices and Discover_SXNetwork_Devices, so this command only needs to call those and print the result with _display_device_list. For the plain search I default the transport to USB when none was given or when it was TRANSPORT_RECOVER, so the printed heading names a real transport. Discover_Devices itself treats 0 as "USB and TCP/IP", but I pass USB explicitly.

For the router case, the modules sit behind the router, so I label the list with the transport of the first device found. If nothing came back I fall back to the requested transport. Both paths still return 0. A test should run `-D -t TCPIP` against simulated devices in a private namespace. It should check the "Discovered Devices: (TCPIP)" heading and each row, including a device whose build reply has the wrong length and so shows build 0. It should also check that nothing is written to the store.